The report-preview benchmark compares each figure with the same statement run bare. Today the bare baselines for the read-beside and read-alone figures come from a separate benchmark that runs after those figures' own calls. If the server's times drift over a run, for example as its pool warms or a sort starts spilling to files, the program and its baseline see different conditions, and the overhead we report is skewed. These two figures should get their baselines under the same conditions as their own calls, with neither always going first, so the comparison stays fair.

Right now the main report-preview benchmark only calls program() in its loop. The /read benchmark builds a ShownDetail page and times a RowsReadBeside read into readAlone.program, recording process CPU into readCpuMs. The bare statement, rows->run(binds), runs only in the /bare benchmark. There it is timed once per iteration, and its median is added to the bare samples of all, first, readBeside, readAlone and rest, with its CPU going into bareCpuMs. Every baseline therefore comes from a different stretch of the run than the calls it is compared with.

That separation is the problem. Anything on the server that changes over time biases the ratio: pool state, temporary sort files, caches. Running the baseline in the same loop as the measured call puts both under the same conditions. Running the bare statement always before, or always after, would bring back a smaller version of the same bias, because whichever runs second inherits the first one's warm caches. So I want a small helper that takes a call counter, the figure's call and the bare statement. On even calls it runs the bare statement first, and on odd calls it runs it after. This keeps the alternation rule in one place instead of copying the parity test into each benchmark.

With that helper, the main benchmark runs program and times readBeside.bare around rows->run(binds) in turns. It needs to capture readBeside by reference, plus rows and the binds. The /read benchmark wraps its existing read timing and CPU bookkeeping in one callable. It builds a matching bare callable that times readAlone.bare and records CPU into bareCpuMs, and then alternates the two. CPU is sampled around each call separately, so the read and bare CPU figures stay per-call and comparable. The page is still built outside both timings, as it is now.

The /bare benchmark must then stop feeding readBeside and readAlone. Otherwise those figures would get two sets of bare samples, one interleaved and one from the separate run, and the point would be lost. It also should no longer add to bareCpuMs, since that now comes from /read. Its figure list shrinks to all, first and rest, and its captures drop readBeside and readAlone. It probably still needs readCpuMs and bareCpuMs for the print-statement work further down the body, so I'll check that before trimming them.

A few edge cases. The counter is local to each benchmark's lambda, so each one alternates from its own start. If the iteration count is odd, one ordering gets one extra run, which is harmless. For a test or a sanity check, I'd pin down that readBeside and readAlone each receive exactly one bare sample per benchmark call, and that all, first and rest still get theirs only from /bare. I'd also check that bareCpuMs gains one entry per /read call, matching readCpuMs, and that the order actually flips between consecutive calls.